The legend-file test and the picture-marker test each build their own temporary folder under the system temp directory, using the process id. They delete it only as their last step, so a failed assertion or an early return leaves the folder behind. They also copy logic that a shared test helper already has. The tests should use one common helper that always cleans up.

Right now LegendFile's round-trip test builds a path of the form "corvane-legend-test-" plus getpid(), calls create_directories, and calls remove_all at the very end. If anything returns early, that last call is skipped. The picture-marker test does the same thing. Meanwhile a TempFolder class already lives in a header of shared test helpers (namespace host::testing, next to DrawnLink). It wipes any stale copy of the folder, creates it, and removes it in its destructor. It is tied to that header, though, so other test files can't reach it without pulling in unrelated helpers.

I'll move TempFolder into its own temp_folder.h and include that from the old helper header and from both test files. Each test then becomes a TempFolder named "legend-test" or "picture-test" with a reference to its path(), and the manual remove_all goes away. The unistd.h includes probably go away too, because getpid now lives only inside the helper. The folder names stay the same, "corvane-legend-test-<pid>", which is harmless. The existing assertions stay as they are and already check that behaviour is unchanged.